The bitmap render test carries its own private routine for the bounding box of inked pixels. It also repeats a hand-written double loop to count pixels that are drawn in the wrong colour or blended. The shared test helpers now offer one way to ask where a render holds ink: first and last column, top and bottom row, and a count. This test should use that shared way, so every render test measures ink the same way and nothing is duplicated. The checks must stay exactly as strict as they are now.

Today this test file defines inkBounds in an anonymous namespace. It returns a CRect that grows over every pixel with alpha above 64, with the right and bottom edges one past the last inked column and row. The zoom test also walks every pixel itself, counting those with nonzero alpha that differ from the expected colour, and expects that count to be zero. The shared support header now includes offscreen.h and provides Ink together with inkWhere, which takes a predicate and reports first, last, top, bottom and count. So the private helper and the loop only duplicate it.

I'll pull in ToolkitTest::Ink and inkWhere and drop the local namespace. I'll also drop the direct include of offscreen.h, since the support header brings it in now. The blend check becomes inkWhere with the predicate "alpha nonzero and not the version colour", and I expect its count to be zero; I'll tag the failure "blends" so it reads clearly. For the bounds, Ink holds inclusive last and bottom while the old CRect was exclusive. So I build CRect(first, top, last + 1, bottom + 1) and compare it to the same device-rounded rectangle as before.

There is one edge case. With no ink, the old routine gave a huge inverted box, while inkWhere gives first equal to the width, last -1, top equal to the height and bottom -1. Either way the comparison fails when nothing is drawn, so the test still catches a missing bitmap. The test should still pin the crisp edges at both zooms, the zero blended pixels, and the decoded row count of the larger bitmap. Those expectations stay the same.